A WHERE condition like "W IN (12, -12, 0)" or "T IN ('Oslo', '')" is evaluated through its expression on every record. Comparisons of a field with a constant, by contrast, are tested straight on the record's raw bytes. IN lists of constants on a plain field should get the same fast byte test. They must still give exactly the answer the IN expression gives on every record, for texts, numbers, dates and logicals.

Today TRecordFilter::Add turns a conjunct into a byte test only when it is a field-versus-constant comparison. Compile then does two jobs in one body. It decides how the field's bytes are read for the common type (text trimmed of trailing blanks up to a NUL, logical, float kinds, whole or int32 integers), and it sets the operator and the single constant. An IN list cannot reuse this as is. I'm splitting the reading part into ReadAs, which takes the field and the type to compare in, checks the field's raw index, null bit, length bit and offset, and fills the offset, width, text width, raw type and read kind. Compile keeps the operator and constant logic. A new CompileIn uses ReadAs and stores a pointer to the TInListExpr in the step. It also sets `integers` when the values should be read as integers rather than floats. The Matches overloads then compare a read number or text against either the single constant or the list.

CompileIn needs the list's constant sets, so TInListExpr has to name TRecordFilter as a friend. The hard cases are the same ones plain comparisons face: blanks, '*' overflow, -0 against 0, an empty string, a prefix like "Osl" against "Oslo", and damaged dates. When no byte reading matches what the expression reads, CompileIn returns false and the conjunct is evaluated by its expression as before. Tests should build IN lists of floats, integers, texts and dates over the N, W, T and D fields. For each one they should check that ByteTests() is 1 and that Holds matches in.AsBoolean() on every record. A threaded statement that combines three IN conjuncts should also return the same rows.